When the receiver accepts an offer on a connection that supports resuming, it frees disk space for the whole offer before the sender has sent any bytes. An offer claiming an impossibly large file, from a sender that then sends nothing, can wipe out other senders' saved partial transfers. It may also leave an empty entry in the store. Accepting an offer should cost no one their waiting prefix. A sender that never delivers should leave the store exactly as it found it.

Right now, `serve_connection` builds the extension answer and, when `resumes` is set, also asks `platform::free_space` how much room the folder has. It then calls `store.make_room` with `offered_bytes(offer) - held_bytes(holdings)`, keeping only the ids of this offer's own holdings. All of that happens before `write_extension_answer`, so it rests entirely on a size the peer merely claims. An offer for a file of about 2^62 bytes therefore always looks larger than the free space, and every other sender's prefix becomes fair game for eviction. That happens even though no data has arrived and may never arrive.

I intend to stop making room at answer time, so that when `resumes` is set the answer only carries `resume_list(holdings)`. Capping the claimed size at the free space would still let one offer evict everything else. Room should probably be claimed later, in proportion to bytes actually received, and I still need to check where that happens on the write path. I also need to confirm that an accepted offer creates no store entry, such as an empty part or metadata file, until data comes in. An entry that holds nothing is the second half of the problem.

The test seeds the store with one foreign prefix: a 1 MiB `.part`, a `.json` describing a 2 MiB `old.bin` from another sender, and a `.sums` line holding the hex digest of that megabyte. It then offers `huge.bin` with stream and resume extensions. The test reads the extended answer, closes the socket without sending anything, and waits for the receiver to finish. Afterwards the store must list exactly those three original names, which covers both the preserved prefix and the absence of any new entry.